The library keeps its own file stamp type (device, inode, size, modified and changed times) to tell one version of a file from the next, and the search index cache keeps a near-identical copy of those fields. Both run their own stat calls and nanosecond conversions, even though the shared TFileIdentity type already answers "is this the same file as before". I want one notion of file identity used everywhere, so a fix or refinement to how files are compared reaches the library, the folder watcher and the index cache together.

Today the library header defines TFileStamp with dev_t and ino_t fields, a Size, and Modified and Changed held as nanosecond integers, compared with a defaulted equality. The watcher fills it by calling ::stat itself, checking S_ISREG and reading the execute bits from st_mode. Separately, TIndexBlockIdentity in search repeats the same five fields next to Offset and Length, fills them from its own ::fstat, and has a defaulted three-way comparison so it can live in a std::set. Each file also carries its own copy of the timespec-to-nanoseconds helper. That is three readings of the same idea, and they can drift apart.

I will drop TFileStamp and use TFileIdentity for the library document's stamp, for TFoundFile, and as a File member inside TIndexBlockIdentity, with the block filled from IdentityOf(fd). The watcher will take the identity from IdentityAt and get the regular-file check and execute bits from std::filesystem::status, so it no longer needs sys/stat.h. TFileIdentity keeps its times as timespec, so the conversion helper moves next to it as Nanoseconds. The catalogue's modified value and the settle check in RememberSound both go through it, so what they compute should stay the same.

The catch is that TFileIdentity has only a hand-written equality and no ordering. I could add one, but ordering file identities means nothing, so the remembered blocks become a vector searched with std::find. It still clears once kMostRemembered is reached, and a linear scan costs little next to opening an index. Insertion needs a membership check to avoid duplicates. The watcher now asks about the file twice, and a change in between can give mismatched answers; probably the next event handles that. Tests should pin that a block stops matching when StatusChanged moves by a single nanosecond, and that the catalogue still reports the same size and modified time.